BMPtoDIB should refuse, by returning 0, a file that ends in .bmp but is not a bitmap. Today nothing checks this. A text file named like a bitmap must not get a handle, because callers treat any non-zero result as a usable bitmap.

The test for freed handles already goes through BMPtoDIB and DeleteDIB in a sandbox. It saves a real 8×8 bitmap as a.bmp, then checks that the freed handle is not reissued after the next read. Nothing yet covers a file with the .bmp extension whose contents are not a bitmap. I need to check that the loader goes by the file's contents and not its name, and that a decode failure returns 0 with no handle allocated.

I'm putting the check at the start of this test instead of writing a new one. It runs before any handle exists, so it also helps show that a refusal leaves handle numbering alone for the freed-handle check that follows. I write "text" into text.bmp through the sandbox and expect BMPtoDIB to return exactly 0. The comment on the test gets the extra clause so it describes both checks.